Tiled maps that are not orthogonal (isometric, staggered or hexagonal) are now read rather than refused. The tile maps still lay every map out on square cells, though, and nothing tells the user so. When such a map reaches the tile maps, they should warn once per map that the grid is drawn as an orthogonal one.

Now that the reader accepts every orientation and keeps it in the map's orientation field, a hexagonal or isometric map passes to MakeTileMaps without a word. The tile maps still place cells on a square grid. The test that warns once per map about what the tile maps leave out (image layers and the rest) is the natural place for this. I would rather warn than refuse: the reader now places cells correctly in every orientation, so refusing here would undo that work. Teaching the tile maps every renderer is a larger job for later.

The warning should follow the existing pattern: the file name, then "not drawn yet: isometric, staggered and hexagonal grids (first on the map); drawn as an orthogonal one", and it should appear once, not once per layer. The test copies the map, sets its orientation to "hexagonal", and checks that stderr holds that line. The earlier seven-line count for the orthogonal map must stay the same.